Several results that say whether decoding or listing worked can be silently dropped: a caller can ignore the result of BuildEntryList or of the run-list decoders and carry on with an empty or partial list. These results should be impossible to ignore by accident. Tests that currently discard them should check them, so that a failed decode or a refused volume cannot slip through unnoticed.

BuildEntryList returns 0, with an empty entry list, when the volume is refused or its $MFT cannot be read. DecodeAttributeRuns, DecodeRuns and DecodeRunHeader report failure through their return value, and runs decoded before an error stay in `out`. Today nothing makes a caller look at these results. In this test file, the BitmapVolume fixture and the bitmap-coverage test call BuildEntryList and drop the count. The run-list test calls DecodeAttributeRuns and ignores the error. A failure there would only show up later as a confusing assertion on sizes or LCNs. So I am marking these declarations [[nodiscard]], which makes the compiler flag every ignored call.

Once they are nodiscard, every caller has to deal with the result. In this file I assert that BuildEntryList returns nonzero and that DecodeAttributeRuns returns RunListError::kNone. I use EXPECT rather than ASSERT inside the fixture constructor, since ASSERT's early return does not fit there. The other test files need the same edits. The exception is the hostile-record fuzz test, where either outcome is acceptable: there I discard the result explicitly with static_cast<void> and a comment, and do the same for FindMftData. Production callers probably need a look as well.